The code base carries two overlapping enums for how a column's value is formatted: one used by report and bill definitions, and another used by list models. Bill lists must translate between them through a hand-written mapping. I want one single format vocabulary shared by reports, templates and list models, so the translation step and its drift risk go away.

Right now the template evaluator's Val holds a FieldFormat. valueText parses a filter name with parseFieldFormat and falls back to Text when the name is unknown. The HasFooter built-in tags its value as Flag. Meanwhile BillListModel keeps a formatKindOf switch that maps FieldFormat onto FormatKind. That switch sends Flag, Stamp and anything else to Text, so list models and reports can quietly disagree. The fix is to make FormatKind the one enum everywhere, since the list side already depends on it. FormatKind has to cover Flag and Stamp, and probably does, given the column table uses them. That lets kind.listColumns become ColumnDef directly, and formatKindOf can be deleted.

In this file the change is a mechanical rename: Val::format, the HasFooter tag, and the filter parsing move to FormatKind and parseFormatKind. Behaviour should not change. Unknown filters still report "未知格式" and fall back to Text, and Text or blank values still return their raw text. The header include, formatOfColumn, formatReportValue and the test helpers all move over together. The existing template tests should still pass once their helpers move to FormatKind, so the money, flag, date and count filters render exactly as before.